When a diagram control is enlarged to the size of its whole drawing, both scroll bars stay visible, even though the drawing would now fit. Each bar takes room from the viewport and so keeps the other one shown. This wastes space and leaves dialogs sized to their drawing still scrolling. Separately, after a redraw the box a user picked out can end up off-screen or in a corner. It should be scrolled into the middle of the view so its surroundings show on every side.

Today UpdateScrollBars works out the content size from the bounds, the zoom and twice kViewMargin. It then sets the page steps and ranges from viewport()->size(). Suppose the bars were shown while the control was small. The viewport is then shrunk by both bars, so a drawing that exactly fits the full area still looks too big in each direction, and both bars stay, each because of the other. My fix is to compare the content against maximumViewportSize(), the space available with no bars. If it fits in both dimensions, I use that whole size as the view, so both ranges drop to zero and the bars can go. I only replace the view when both dimensions fit. If just one fits, the other bar is truly needed and really does take space, so the current measure stays right.

For centring I'll add a public CentreOn(shape) next to EnsureVisible and MenuPoint. It refreshes the ranges first, maps the shape's centre to viewport coordinates, and shifts each bar by the offset from the viewport's middle. Bars clamp their own values, so near the edges of the drawing the box simply goes as far as the drawing allows. The test first shrinks the control so both bars are visible, then resizes it to DrawingSize(). It checks that the bars are hidden with maximum 0 and that the viewport equals contentsRect. It then zooms a small control to 400, centres each box, and checks that ShapeAt at the viewport's centre returns that box.